The dialogs port names its method `MessageBox`. That clashes with the Win32 macro of the same name, so every file that includes `<windows.h>` alongside the port has to `#undef MessageBox` before it can call or define the member. The method should get a name that does not collide, so that Windows code can include both headers without that workaround.

Today `Dialogs::MessageBox` is a pure virtual. `WinDialogs` implements it on top of MessageBoxW, and the test fake and the CLI `MessagePrinter` override it. Because `<windows.h>` defines `MessageBox` as a macro, any translation unit that sees both the Windows header and the port header gets the member name rewritten. That is why `WinDialogs.cpp` and its test carry `#undef MessageBox`, which is fragile: include order matters, and a file that forgets the undef breaks. I could keep undefining it or push NOMINMAX-style defines into the build, but renaming the member to `ShowMessage` removes the collision at its source.

The rename has to reach the interface and every override: `WinDialogs`, the test fake and `MessagePrinter`. It also has to reach every caller, including `SockModule`, `frmSocket::Fail`, `frmSettings::Message` and `frmAbout::StartSysInfo`. Then both `#undef` lines can go. Behaviour is unchanged: the app title still fills in for an empty title, and each answer still maps back to its result. The existing WinDialogs tests should keep passing under the new name with no undef present, which confirms that the macro no longer interferes.